A peer can announce or send a packet of any size the encoding allows, so one oversized binary header or one huge JSON message makes a connection try to buffer up to about 2 GiB. Peers should be held to a configurable maximum packet size, set separately for binary and for JSON. A packet over the limit should close only that connection and log an error, and sending one should fail. The defaults should be 64 MiB for binary and 16 MiB for JSON.

Today the config interface has settings for binary and JSON, and a buffer size for binary packets, but nothing that caps how large a packet may be. The only bound is what each encoding can express, which is probably 2 GiB - 1. I want two independent limits, because binary and JSON framing behave differently. A binary packet's length sits in its header, so a too-large packet can be rejected before any of its body arrives, and that length includes the header. A JSON packet is just message text, and its size is known only as it accumulates. I'm adding getter/setter pairs to IConfig and Config in the same style as BinaryPacketBufferSize, plus int members. A value of 0 or less falls back to the encoding's own bound instead of meaning "reject everything". The comment on the interface states both this fallback and the send-side failure.

Other things have to change with it. The standard config gets defaults of 64 MiB binary and 16 MiB JSON. The default JSON document the tests compare against gets both keys. The config tests need to check the defaults and change every key. The connection code has to enforce the limits on both receive and send, and I still need to look at how it frames each encoding. A bad-peer test should pin down several things. A binary header announcing one byte over 64 MiB closes the connection and logs "packet length … out of range". An overlong JSON message closes its connection with the size-limit message. Other clients keep working afterward.